The helpers that play a scripted mouse sequence under a watchdog and wait out the double-click interval exist only as file-local copies inside the dock loop tests. New skin-panel drag tests need them too. They should be shared so that the two test suites do not drift apart.

Today Play and NewClick are helpers in an anonymous corner of the dock loop test file. Play starts a TWatchdog, starts the script, pumps messages until the script reports Done (allowing the limit plus 2000 ms), pumps once more, then expects that the watchdog did not fire and that no window keeps capture. NewClick waits GetDoubleClickTime plus 100 ms so the next press counts as a separate click. The panel-loop tests for the splitter, sizing edge and close button need exactly this behaviour. I'll declare both helpers in the dock test support header, putting the default limit of 10000 on the declaration, and define them in the support source file.

The support source must now include gtest and the runtime UI test support, since it uses EXPECT_* together with Pump and PumpUntil. I'll qualify those calls with movra::ui::test because this file's namespace does not bring them in. The local copies come out of the dock loop tests so that the two definitions do not collide. The existing dock loop tests should pass unchanged, because the helper's semantics are identical.